The program's window text is fixed in Japanese, so someone who does not read Japanese cannot use the library dialog. Its window caption, the entries in its category list and its Load and Cancel button labels are all hard-wired Japanese strings. The same is true of the main window, the song-info dialog and the input tool. The library dialog should show its caption, category names and button labels in the user's language, using the same translation source as the rest of the interface. Where no translation exists, the Japanese text should still appear. Choosing a category should work the same in every language.

Right now the library dialog keeps its caption in `kCaption`, a `std::string_view` holding "ライブラリ". It sets the window title from it in the constructor and again in `UpdateCaption`. The category combo box is filled straight from `kLibraryCategoryItems`, and each entry's item data is its index. The two button labels, "   読　込" and "   取　消", are literals passed through `Cp932` into `CreateButtonGroup` and `AddButton`. None of this text goes through a translation step, so the dialog shows Japanese whatever the user's language.

The shared text header gives me three tools, and the other dialogs in this pass use them the same way. `Ui::Mark` tags a literal where it is defined and leaves it a compile-time constant. `Ui::Translate` looks up the marked string when it is used. `Ui::Tr` does both for a literal used in only one place. I am changing `kCaption` to a `constexpr const char*` wrapped in `Ui::Mark`. That keeps it a constant and lets a string extractor find it. I call `Ui::Translate(kCaption)` wherever the idle title is set. I am not translating the value once at definition. A constant translated during static setup would probably be fixed before the language is known, and marking it only at definition avoids that. The category items already live in a table, so I translate each one as it is added. The item data stays the raw index, which means `findData` on the stored `m_category` still selects the same entry in every language. The button literals are used only once, so `Ui::Tr` fits them.

The buttons need care. The labels carry their leading spaces and full-width spaces inside the literals themselves, and a translation has to give its own spacing. The translated label then goes through `Cp932` before reaching the button drawing code. I need to check that this file's `Cp932` takes whatever `Ui::Tr` returns, probably a `std::string`. The main window's version now takes `const std::string&`, so this one may need the same change. English text converts cleanly to CP932. If a translation has characters CP932 cannot hold, the label would come out empty, and I need to watch for that.

The caption shown during a scan, which adds the line count in `UpdateCaption`, still needs a look to make sure it uses the translated caption too. The catalogue also needs entries for the caption, every entry in `kLibraryCategoryItems`, and both button labels.

Tests should check three things. Under a Japanese or untranslated locale, the window title, combo entries and button text stay exactly as they are now. Under English, the title and category entries come from the catalogue. In every language, a stored category selects the entry with the same data index, and a value that matches no entry still selects nothing.